When the 2D graph window is made low, its right-hand panel gets a vertical scroll bar that takes width from the panel and cuts or crowds its controls. The colour scale's five labels also squeeze together until they overlap. At the window's smallest size, every control in the panel should stay whole and uncovered, and so should the scale labels, as they already do in the other graph windows.

The constructor sets size policies on the panel's children and compacts the page tabs. It gives RightScroll a fixed minimum and maximum width that leave no room for a scroll bar. Once the window is low enough for the scroll area to show its vertical bar, the bar eats into that width and the controls no longer fit. I plan to widen both limits by the style's PM_ScrollBarExtent, queried for RightScroll, plus a couple of pixels. Then the content keeps its width whether or not the bar is showing. This is simpler than turning the bar off, which would hide controls in a low window.

ColorScale has no minimum height, so a low window squashes the bar. Its labels stand a quarter of the bar apart, the second one 9 pixels above its quarter, so they run into each other. I set a minimum height of four times the sum of a label's height and 9. To measure that height I briefly give scale1 the text "0", because an empty label can report a different size hint, and then clear it. The side-panel test should add Tgraph2DForm to the smallest-size check. It should also move the frame to the origin before shrinking it, so the frame's position doesn't affect the result.